Only one of our test programs that drive a virtual X desktop waits for the shared desktop-test lock. The others can run at the same moment and starve each other on a busy machine. Every such program should take the same turn and read shell command output the same way, with no duplicated helpers.

Right now the Xvfb runner defines two helpers, and keeps only one of them to itself. TakeXvfbTurn sits in an anonymous namespace: it polls PlatLockAcquire on "kivor-sdl-desktop-tests" 6000 times with a 100 ms PlatSleep, returns the lock id, or returns -2. Output is a popen/fgets reader. The window-style and dialog/screenshot tests call Output too, so they probably rely on their own copy or the same file, and a new desktop test program has no way to take the turn. I am moving both into the shared engine fixture as TakeDesktopTestTurn and ProgramOutput, declared in its header, with <cstdio> included for popen. This is better than copying them into each program, because every program must use the identical lock name or the turn means nothing.

The behaviour stays the same: about ten minutes of waiting, and -2 when the lock is never taken, which callers must still check before they release. A popen failure still gives an empty string. The RunChildUnderXvfb call and every Output call site need renaming. Each test program that scripts a desktop should take the turn, and those call sites still need a look.